The HTTP test server looks up headers by name, ignoring case, in two separate places: once for request headers, and again by hand when checking a canned response's ETag and Last-Modified for conditional requests. The two copies can drift apart. I want a single lookup rule used for both request and response headers, so conditional-request handling in tests behaves predictably and stays easy to maintain.

Right now `requestHeader` walks the stored list for a path and returns the first value whose key matches the name, ignoring case, or an empty array. `notModified` has its own loop over `response.headers` that fills `etag` and `lastModified`. Because that loop keeps assigning, it ends up with the last matching entry, not the first. The two lookups are the same idea written twice with slightly different results. I'll pull the loop out of `requestHeader` into a file-local static function that takes a header list and a name. `requestHeader` then just passes it the path's list, and `notModified` calls it once for "ETag" and once for "Last-Modified", which lets both locals become const.

A member function isn't needed because the helper touches no server state. Leaving it out of the class also keeps the header declaration unchanged. The one visible behaviour change is what happens when a response carries a duplicate ETag or Last-Modified: the first one now wins, as it already does for request headers. I think that's acceptable for a test server, but any test that relies on duplicates still needs a look. A test should check that a lowercase "etag" on the response still produces a not-modified answer when If-None-Match matches it.